The protocol state machines refer to their states by bare integers. The auth mechanism table pairs "PLAIN" with 170, and the XOAUTH2 steps jump to 191 and 192. The same numbers appear in the SMTP, POP3 and engine code. Nothing ties a number to the step that handles it, so a typo or renumbering breaks a flow silently. I want every state transition to name its target so the compiler catches mistakes, and the dispatcher should find each state's step without walking every module table on every tick.

Today the auth chooser copies an int from the `kMechanisms` entry into `ch->NextState`. The XOAUTH2 send and result steps also assign literal 191, 192 and 0 directly. The dispatcher's `FindStep` scans the engine, SMTP, POP3 and TLS tables linearly for a matching number. `DriveToEnd` also treats 106 as the connect wait. The meaning of each number lives only in the tables, so a mismatch between a writer and a table entry shows up only as an operation stalling or ending.

I'll give states a named enumeration and route every transition through one helper, `GoTo`, instead of writing `NextState` by hand. The mechanism table then holds a `State` rather than an int. Keeping raw ints with named constants would help readability but would still let any integer slip in. A typed field makes the mechanism table and the function signatures check themselves, and a single helper gives one place to add checks later. Idle becomes `kStIdle` rather than 0.

This has to cover every module together: SMTP hello and auth, the POP3 CAPA/SASL flow and its login-state function, the engine's drop and end paths, and `StartOperation`'s parameter. On the dispatcher side I'll build a one-time index sized by the state limit and ignore entries outside the range above zero and below the limit. While in that loop, the tick is read once per pass and passed to `DriverStep`. Tests should check that each mechanism name leads to its own auth state, that XOAUTH2 moves through result, final and idle, and that an unknown or out-of-range state finds no step.